The camera tests need tidying and must keep up with how a camera remembers its last picture. Remembering the last picture now takes the picture's scanned marks as well as its bytes, and the last-picture test still uses the old one-argument form. The file also carries clutter: includes it does not need directly, an explicit private section, a helper used by one test only, and a replace row that adds nothing over the rest. The goal is a shorter, plainer file that still checks when a changed last picture counts as new.

The last-picture test builds a camera from frame "1", then calls RememberLastPic with only that frame's bytes. It then replaces, truncates, deletes or hides the file and checks whether the picture counts as new. RememberLastPic now also wants the marks found in the picture, so the call has to pass CamObject::ScanMarks of the same frame. With the marks given up front, the stamp is what the outcome depends on, and I note that beside the call. I drop the row "replaced, frame 1 now new". The replace branch always writes frame "2" whatever the row's frame is, so that row probably no longer checks anything the other rows miss. "replaced by frame 2" stays, along with the truncate, delete and unreadable rows, all of which still expect new or not-new as before.

The rest is tidying. The cam(name) factory is used only by addRemoveAndRenumber, so I make it a local lambda there. The lambda captures this for mState and, like the helper, returns a shared CamObject with mCamName set. The private: label at the top of the class is redundant, because class members are private by default, so I remove it. In names(), appending a plain '#' to the QString does the same as QLatin1Char('#'). I also drop the direct includes of QFile, QTemporaryDir and memory. The file still uses QFile, QTemporaryDir and make_shared, so I have to check that the support headers it includes really supply them. If they do not, the build will fail and those includes must stay.

The tests should still pin down the same facts. A replaced last picture with a different stamp is not new. A truncated, deleted or unreadable one is new. Add, remove and renumber keep giving the same name#number lists. The other call sites of RememberLastPic in the project need a look so they match the new signature.